Three test helpers each start their own LibreOffice for fixture conversion when the run's shared office is unavailable, and each does it differently: different flags, timeouts, exit checks and output-folder handling. This makes fixtures behave inconsistently depending on which test asks. Tests that run side by side can also lose conversions when they share an office profile. I want every test to convert the same way, with one place that defines the behaviour and documents the profile rule.

Today `officeConvert` first asks `FixtureOffice::convert` to use the run's office. If that succeeds, it checks the output with `allConverted`. Otherwise it launches its own `soffice` with `--headless --norestore` on the per-process `officeProfile()`, waits 180000 ms, ignores the exit code and relies on `allConverted`. When the run's office answers false, it still falls back to its own office. The document test's `convert` leaves out `--norestore` and does not check the exit code. The workbook helper waits 300000 ms, checks the exit code and creates the out folder. Three copies that drift apart is the real problem. The comment explaining why a profile must not be shared also lives only here.

I'll make `FixtureOffice::convert` take a profile folder. It will create the out directory, try the run's office, and otherwise start one `soffice` with `--norestore` on that profile. It will wait 300000 ms and require a normal exit with code 0. The old optional-returning probe becomes an internal step. Here, `officeConvert` reduces to that call with `officeProfile()`, still followed by `allConverted`, because the office answers 0 even for files it could not convert. Behaviour changes in three ways: a false from the run's office no longer triggers a second attempt, a crash or a nonzero exit code now counts as failure, and the timeout is longer. The profile and "soffice answers 0" comments move into the shared header, and this file keeps a pointer to it. The `QProcess` and `QUrl` includes go. Tests should confirm that fixtures still convert through both paths and that a missing output file still fails the check.